A thread that is exiting can still log: another thread-local object's destructor may emit a message and deliver it through the logger chain, which takes recursive read locks. Today the per-thread table that tracks which read locks a thread holds can already have been destroyed by that point. Re-entry checks and unlocks then touch a dead object. Logging from thread-exit destructors should keep working. The lock must behave the same as before, including for threads that nest more read locks than the usual short chain.

The recursive read-write lock keeps a thread_local QVarLengthArray of ReadHold entries, each pairing a lock with a depth, with sixteen entries inline. findHold searches it linearly. unlock decrements the depth and, at zero, overwrites the entry with the last one and calls removeLast. That array has a non-trivial destructor, so it is torn down among the thread's thread-local destructors. The order of teardown relative to other thread-locals is not something I control. Any destructor that runs after it and logs, such as the QThread Qt probably adopts for a plain std::thread and destroys on that thread at exit, would find or append holds in a destroyed container.

The fix is to make the table trivially destructible, so there is nothing to tear down. I replace the container with a plain struct holding a sixteen-entry inline array, a heap pointer, a count and a capacity. begin() returns the heap block if there is one, otherwise the inline array. remove() keeps the swap-with-last behaviour, which moves out of unlock. Since findHold no longer gets a container iterator, I spell out ReadHold * there.

Growth is the awkward part. Deep chains can exceed sixteen, so append has to move to a malloc'd block, doubling the capacity, and call qFatal if the allocation fails. I want that block freed at thread exit without giving the table itself a destructor. A function-local thread_local guard, constructed only on the first spill to the heap, solves this. Being constructed after the table, it is destroyed before it. Threads that never spill pay nothing. The guard's destructor copies the live holds back into the inline array, frees the block, resets heap to nullptr and sets the capacity back to sixteen. Anything logging later in the exit sequence then still sees a valid table. If the count is still above sixteen when the guard runs, I deliberately keep the block rather than drop holds, because the thread is ending anyway.

Ownership has to stay consistent while growing. I copy the existing holds into the new block, free the old heap pointer (free of null is fine on the first spill), and only then switch heap and capacity. The header changes from QVarLengthArray to cstdlib for malloc and free.

The test should nest well past sixteen read locks on one thread; forty distinct locks works. It then re-enters each lock to prove the heap-resident entries are found, and unlocks in reverse. After that thread joins, taking every lock for write from another thread proves nothing was left held. The logging-event thread-name test also moves to joined std::threads, which Qt adopts, so that test exercises the exit path as well.